A unit that sends malformed replies can still produce numbers on the monitor. A word where RSSI belongs, a missing SNR item or a broken frequency is shown and stored as though it were a real zero. The means come ready-made from the report rather than from the sums. A unit that answers "dev_info" but never sends a quality report or frequencies is not reported as silent. A recurring fault is named again on every reply. Hostile or broken replies should become named protocol faults, each named once, and never values.

Today UnitSession keeps the whole last QualityReport in m_lastQuality. Samples() reads the sample count from it. The table and the event lines print rssiMean and snrMean straight from that report with FormatInteger or std::to_string. OnQuality feeds the series with rssiSample.value and the report's means without asking whether the item was clean. OnFrequencies formats freq.kilohertz[channel].value for every channel. A flawed item therefore reaches the screen as whatever its value field holds, which for a failed parse is 0. AddFault simply appends to m_faults, so the same fault repeated on every report would be listed over and over.

Instead of keeping the report, I will keep what the monitor shows: an optional array of ChannelReading, one per channel, where the sample and the mean are optionals. An unclean sample raises a fault through a new private Flag(reason), and the value stays empty. The mean is computed with ExactMean from the channel's sum and report.samples, not taken from a mean field. Keeping a raw report and filtering at every display site would scatter the checks across the table, the event line and the series. Building the readings once in OnQuality is simpler. MeansText and TableLines then take the readings and print MeanText of an optional.

The mean needs one subtlety. A window mixes the last `samples` reports, so a flawed sample poisons the mean until it has rolled out. I keep, per channel, the report number of the last flaw in m_rssiLastFlaw and m_snrLastFlaw, with 0 meaning none. A mean is given only when samples is above zero and either there has been no flaw or at least `samples` reports have come since it. m_samples replaces the count that came from the stored report. Frequencies follow the same rule: an unclean item shows as empty and is flagged with its channel and FlawName.

Faults must be named once, so AddFault moves out of line and dedupes, and Flag does the same for reasons found here. OnInfo also flags StrictDifferences, a bad unit id, and a unit id that changes after the first answer.

Silence needs two more cases. After "dev_info" the poll asks for quality and then for frequencies, half a second apart. I record m_answeredAt and give both time-outs a lead of kRequestLead, 1000 ms, so a slow but correct unit is not called silent. OnClock raises the new Change::NoQuality and Change::NoFreq once each, guarded by m_noQuality and m_noFreq. The event line needs text for both, and a Timeout() helper gives the seconds. Datagrams that the link took for no reply arrive through OnNotTaken. An unasked quality report is counted in m_unasked and is never a sample. Too-long, zero-byte and unknown-kind datagrams go into m_notTaken. Every switch over Change elsewhere probably needs a look for the two new values.

Tests should pin down several cases. A report whose four RSSI samples are not numbers gives ProtocolFault naming "ch1 rssi: not a number" through ch4. Missing SNR on two channels names exactly those two. A missing stereo item sent twice is named once. The existing limits test now has to set rssiSum to twice the intended mean with two samples, which checks that means come from the sums. The new time-outs should fire only after the lead.